In the FIR design dialog, the plan preview now sits under a splitter, so it no longer always gets its full 240 rows. The dialog test still assumes that fixed height. It expects the 80 dB limit line at row 160 and compares the folding-band peaks against 160. The test should follow whatever height the preview is given and still check the same thing: the limit is 80 of the 120 dB scale down the preview, good plans reach it in every band, and the CicDec 4 plan does not.

The test ListsThePlansBestFirstAndPreviewsTheFoldingBands checks the plan preview in several places, and three of them use the fixed number 160. It expects Preview().limitY to equal 160, the 80-of-120-dB row on 240 rows. It expects highestInBands() to be at least 160 for the selected plan. It expects highestInBands() to be below 160 once row r4 (CicDec 4) is selected. Now that the preview lives in a splitter, its actual height depends on the layout, so 160 only holds at full height.

I'll work out the expected row from the preview itself: height * 80 / 120, using Preview().height, which probably reports the rows the preview currently has. Then I'll use that one value for limitY and for both band comparisons. At full height this still gives 160, so the test's meaning doesn't change. I'm deliberately not pinning the splitter sizes to force 240 rows. That would test a layout detail rather than the scaling, and it could break again whenever the layout changes. The integer division matches how the limit is presumably rounded, but that needs a look in the preview code. If that code rounds differently, an odd height could be off by one.

The dialog type has been renamed from TDesignDialog to DesignDialog, so the Dialog() accessor's return type follows it. What the test should pin down: limitY sits at two thirds of the preview's current height, good plans reach it in every folding band, CicDec 4 falls short, and the folding bands and bandHz stay unchanged.